An idle keep-alive connection still holds a lot of memory after a mid-sized request. Bodies made of many tiny messages are the worst case, because their parser and decoded records are large for the bytes sent. Memory goes back only after bodies of 64 KiB and more. A connection that sent, say, 60 KiB and then sits idle keeps its thread's parser and the freed records, about 280 KiB each across 200 connections. Idle connections should hold next to nothing after either a mid-sized or a large body. The resilience test should require this for both sizes, with a tighter bound.

The server currently trims freed memory right after answering, and only when the body is at least kLargeBody (64 KiB). The existing test only covers a body of about 1 MiB, which always gets a 400 for exceeding the context window. It allows up to 256 KiB per idle connection. So a body just under 64 KiB is never covered. With it, the thread_local simdjson parser stays alive, at roughly six times the body size, and the records freed after answering stay in glibc's per-thread arena. Each idle connection then sits on hundreds of KiB.

Trimming after every body would be the obvious fix, but done at once it cost about a third of the throughput for 20 KiB bodies. Instead, SocketPeer gets a release-once-idle flag that serve sets after a body of kSizableBody (4 KiB) or more. On the next wait, if nothing is readable within kIdleAfter, the peer drops the thread's parsers through Decoder::releaseThreadParsers and calls malloc_trim. A busy client's next request arrives well before that, so it pays nothing. The request is also reset before waiting, so its body is not held while the connection idles. Large bodies still trim immediately. The decoder needs a way to reach the kept parser without creating one, hence splitting keptParser out of threadParser.

The test loops over two sizes, 60 KiB and 1 MiB, each on a fresh StartedServer so one run's arenas don't skew the other. Before the baseline it sends one warm-up request and reads the answer. That makes the code and arena the body touches resident first, so the measurement shows what idle connections keep rather than one-time growth. The 60 KiB body may or may not exceed the context window. So instead of a 400, the test only requires some HTTP/1.1 status line: what matters is that the request was answered.

The bound drops from 256 to 96 KiB per connection. That is below the roughly 212–280 KiB an idle connection held after a 60 KiB body, so a regression in the idle release fails it. It is still loose enough for normal per-connection overhead. The check stays inside eventually with 5 seconds, because the answer goes out before memory is freed and the release now waits for the connection to idle. The failure message includes the size, so it is clear which case failed. The test stays skipped under sanitizers, whose quarantine keeps freed memory resident.